The long-path scan test compares the scanned entry's local path against whatever the temp-dir write helper hands back. It should instead spell out the expected path itself: the scanned root, a slash, then the relative path. That way the check doesn't depend on how the helper builds its result.

Right now HandlesLocalPathsLongerThan256Bytes writes a file two 200-character folders deep through dir.Write. It then compares table[0].localPath against the value Write returned. That ties the assertion to the helper's own path-building. If the helper builds the path the same way ScanWebFolder does, or its return value changes, the test says little about the scanner. I'd rather state the expectation directly: dir.path().string(), then "/", then the relative path.

So I keep the relative path in a named string, call Write only for its side effect, and build the expected value by hand. Other tests that use Write's return value probably need the same look. The test keeps checking that exactly one entry is found, that the whole path is kept, and that it is longer than 400 bytes, well past the 256-byte mark in the test name.